Growing the trace model's indexes costs more memory than needed. The per-driver line index grows by copying, so for a moment it holds both its old and new copies. It also stores full pointers. The instance table keeps its own hand-rolled chunk list. Peak memory should drop, and lookups should behave exactly as before.

Today `append_entry` checks whether `n >> InstanceTable::kChunkBits` has reached `chunks.size()`. If it has, it pushes a fresh 16384-entry `ZeroedArray` onto a `std::vector`, and `entry(ref)` splits `ref - 1` into a chunk and an offset. That repeats chunking the project probably already has in a zeroed pool, the one `node_at` reads through `model().nodes.at`. I'd rather hold the entries in such a pool: `append_entry` takes the next slot, and `entry` becomes `at(ref - 1)`. This only works if the pool hands out slots strictly in order, so that slot `n` is the `n`th entry and the returned `n + 1` still names it. I need to confirm that. The refusal at `uint32_t` max stays, because refs are still 32-bit numbers plus one.

The same pressure shows in `KeyIndex`. Its `std::vector<TraceNode*>` per driver resizes by copying and stores 8-byte pointers. I'll store `node_ref` numbers in a zeroed array instead, with 0 meaning none. I'll grow that array through its zeroed block, using a remap for mapped blocks. Because `find` now needs `node_at`, it has to move below that helper. Tests should cover two things: refs that cross the old chunk boundary must resolve to the right entries, and line lookups must still work after the line array has grown, including lines that map to no node.